The UI journey tests each build their own solid-colour test pictures, and two of them also set up their own documents folder for printer-less printing. They do this with near-identical local helpers, and the copies have already drifted: some make the parent folders and some do not, and sizes and error checks differ. The journey fixture should offer this once, so every journey makes pictures and the documents folder the same way.

Today the viewer journey, the step journey and the help journey each have a file-local helper that makes a folder, fills a 640×480 RGB32 image with one colour and saves it. The print journey inlines the same steps at 400×300. One fixture's `picture` method skips the mkpath. The viewer and print fixtures also each define `documents()` and repeat the mkpath and the `user-dirs.dirs` write that sets `XDG_DOCUMENTS_DIR`. I am moving all of this into the shared `Journey` base.

I will make `colourPicture` a static member that takes a full path, not a folder plus a name. The callers use different subfolders, and the step journey's helper quietly added "/pics/", so a plain path is clearer. It takes a `QColor` with a default size of 640×480, and the print journey asks for 400×300. It always makes the parent folder and reports a failed save with `EXPECT_TRUE`, naming the path. The print journey used `ASSERT_TRUE` for its save and its config write, so those become non-fatal. That is acceptable because later steps will fail anyway. `makeDocumentsFolder()` and `documents()` go in the base too, and the header needs QDir and QFileInfo. Every journey should then pass exactly as before.